A .graph file can come from anyone, yet Open Graph and the batch runner accept several kinds of file that no real run ever saves. One kind has an image stem that leads out of the output folder, so results get written beside the output root. Others have worker step copies that disagree, a step that the stored layers or network do not reach or go past, or region values that no setting gives. A curve link outside its list is refused, but the message names nothing useful. Every program that reads such a file should refuse it, naming the fault, before making anything from it. Files that real runs save at every step, from any drawing, must still open and resume.

Today the reader takes the header's image path and stem as they are. It trusts the three step copies in the worker block and checks the layers only against some step-dependent fields. It then hands the region parameters and link indices to the steps. The cases I care about got through: a stem such as "../escaped" made Open Graph create a folder outside the output, and a file saved at step 8 but claiming step 12 resumed into a drawing with no curve. The other spoilt fields were also accepted or failed without a useful name. I want one reading path, used by the window, the batch and the statistics tests, that refuses all of these with one sentence. The other tests therefore move from read_graph_stream to read_drawing, which also returns the path and stem.

For the stem, I refuse anything holding "/" or "\\", "..", an empty name, and a NUL byte. The NUL is printed as \x00 so the message stays readable. I reject a separator outright rather than normalising the path, because "a/../../x" shows that trying to resolve paths is where mistakes hide. The three step copies must agree exactly, and the message lists all three: "-5, 2147483647 and 3 disagree". Once the step is settled, each step-made field is checked in both directions. Growth rings are missing when step 3 should have made them, and present when the step is before 3. The same goes for curves and connections against step 9. The messages take the form "… which step N makes, in a layer saved at worker step M" or "… before step N makes them". I reword the existing per-label and node refusals the same way so every such message reads alike.

Region values get the same ranges as the configuration file: least depth and neck margin are whole numbers from 0 to 16484, least size is a whole number from 0 to 271722256, and neck ratio is a number from 0 to 1. The conf reader keeps defaults with a warning, but a .graph carrying such a value is refused, because it cannot have come from a run. A link past its list keeps the vector's subscript text. It now names the link and the fragment, and, in the form the second argument of resume_as_open_graph probably selects, the layer graph too.

In the test file I build spoilt bytes from real saves rather than by hand. with_stem rewrites the second header string. with_step_copies finds the worker block at the end of the file by re-saving it, then writes at 6*4 bytes in, past the image size and region parameters. with_first_curve_link computes the offset of fragment 0's first curve link from the header strings and the fragment's sizes. at_step and the region lambda go through fixtures::respoilt. Each case must be refused by resume_as_open_graph with a refusal that begins with the expected text, and by the batch with skipped_input_status, an error containing "in/x.graph: not a readable graph file (" plus that text, and no "run all start".

The stricter reader must not refuse honest files. A second test saves the fish, wavy open strokes traced and untraced, a blank sheet, a ring too small to get a layer, and an icon at every step from 0 to 13. Each save must resume with an empty refusal at its own step. Step 12 is skipped because the set-up's step 11 is moved on by Optimize.

Outside this file, the crafted "box without its window" case has to be saved at step 0 now, so that the new step checks do not catch it first. The batch also needs a refusal for networks whose fragments lie in no curve, and a skip for names whose ".." parts would put the results outside the output folder. The region-file warnings need to reach the status line.